Some of the source doesn't follow the project's formatting style. Trivial one-statement functions are spread across four lines where the style puts them on one, and namespace-closing comments use one space before the comment instead of two. Bring these files into line so the formatter reports no differences and later reviews aren't cluttered with whitespace noise.

In this file, the member functions RunState::configures, RunState::configure and RunState::include each have a body of a single statement. They use the member-pointer pair returned by flags(f) to read or set the cfg and inc booleans. Today each sits on four lines with the braces on their own lines. The anonymous namespace is closed with "} // namespace", using one space. The wanted style, which is probably what the formatter config enforces, puts short bodies on one line and uses two spaces before trailing comments.

I am changing whitespace and line breaks only. No expression or signature changes, so behaviour stays the same. Functions with longer bodies stay multi-line, and so does flags. The same cleanup applies in the file with family_ttyname, family_prname and families. Other files may still need a look. The check is that everything compiles unchanged, existing tests pass, and a formatter check run afterwards shows no diffs.